The spectrum viewer window should print the way the program's other windows do. A print should produce a landscape page of the window, with the current time (in the C library's asctime style) followed by the window's title at the top. Once printing is done, the window's own title should be exactly what it was before. This matters because a printed spectrum has to carry when it was taken, and printing must not leave the on-screen window changed.

The program already has shared window-printing code. Its tests show that a grab without a window system draws the title above the window, and that its asctime-style text matches the C library's. Printer choice also carries over within a run: PreparePrinter, RememberPrinter and SuggestedPrintFileName offer a fresh file in the folder of the last print. I want the spectrum viewer's Print to go through that same path and not build a page of its own. The page should then read the way main-window prints do: a timestamp, a colon and two spaces, then the title. The title is changed only while the window is taken and is put back afterwards. The page is landscape because a spectrum plot is wide.

A test cannot open a print dialog or depend on a real window system. So I'll give the viewer two seams. SetPrintGrabber takes the callable that turns the window into an image. SetPrinterChooser takes the callable that returns a QPrinter, or nothing if the user cancels, which Print should treat as doing nothing. These let the test see the title at the moment of the grab and send the output to a PDF in the temporary folder.

The test should pin down three things. First, the grabbed title matches the asctime pattern followed by the escaped original title; the day field can be space-padded, so the pattern allows that. Second, the window title afterwards equals the original. Third, the PDF's first MediaBox is wider than it is tall. Parsing the MediaBox with sscanf is crude but is enough to confirm the orientation without adding a PDF reader.